The migration test for the patient search key, LaMigracionRellenaLaClaveDeLosPacientesQueYaHabia, requires that exactly one migration runs on an old database. That check breaks as soon as the schema gains another migration, even though the search-key migration itself still works. The test should confirm that the key migration ran without depending on how many migrations come after it.

The test builds an old-schema database, calls PreparaBaseDeDatos and asserts that migracionesAplicadas.size() is 1. It then checks that the schema version matches VersionEsquemaDelPrograma() and that the patient keys are filled. The count only holds while the key migration is the last one. Adding another migration to Migraciones() makes this test fail even though nothing about the key behaviour has changed.

I still want a check on which migration ran, not only on the end result. So I compare the first applied entry with the description of Migraciones().at(1), which I take to be the key migration. Using value(0) means an empty list gives an empty string and a clean failure, not a crash. The version check and the checks on the clave values stay as they are. The test will then hold no matter how many migrations follow. The other migration tests probably need the same review if they assume a fixed count.